A FilteredIndex or OrderedView keeps its index's structures alive without Python's cycle collector knowing about it. So a cycle that runs through a view, its index and the objects stored there is never reclaimed and leaks. Such cycles should be collected like any other.

Today `FilteredIndexObject` holds a bare `FilteredView`, and `Ordering` holds one too. A view built by `from_objects` pins its engine with `keep_engine` on a C++ shared pointer, so the collector cannot see the link. If an indexed object ends up referring to a view of that index, the loop is invisible and leaks. I'll pair each view with a strong reference to the Python Index object whose structures it reads. I'll also give both view types `tp_traverse` and `tp_clear` that report that reference. To the collector a view then looks like a reference to its index. Visiting one index reference is enough, because every view of an index reads the same structures and only the index exposes them.

`from_objects` now wraps its fresh engine in an Index object instead of using `keep_engine`. Narrowing and `order_by_call` must pass the source view's index along. OrderedView needs the GC flag, and the FilteredIndex type probably does too; I still need to check its slots. Once cleared, the index reference is null, so nothing may rely on it afterwards. A test should build a cycle from an indexed object to its own view, or to an ordered view, drop it, collect, and check through a weakref that it is gone.